On high-DPI displays the game windows are drawn at their fixed definition size, so they look tiny. The windows should scale with the display. Pictures should stay sharp at whole-number scales and look even, without doubled rows, at fractional ones. The drag pointer should grow with the windows.

Today SdlCanvas takes only the renderer and the shared resources. Its draw_picture builds each picture texture straight from the decoded surface and always sets nearest-neighbour scaling. That works while a definition pixel is one device pixel. Once the host paints windows at a display scale, the canvas has to know that scale, because the right resampling depends on it. At whole scales, nearest repeats pixels exactly. At fractional scales like 1.5, nearest gives uneven doubled rows, so linear is better. Linear would then blend the hidden key colour into the edges, so the texture needs a padded copy first.

So SdlCanvas gains a scale parameter and an m_scale member. The parameter defaults to 1.0, so existing callers and tests that build a canvas keep today's pixel-for-pixel behaviour. SdlHost passes its own m_scale, which must be the same scale paint_window uses. A test should check that scale 1 still draws each picture pixel for pixel, and that a fractional scale leaves no key colour at the edges.